The settings window's lists are being rebuilt as a plain tree view over a model that reads the toolkit's item data directly, instead of a widget that keeps its own copy of every row. The end-to-end journey tests still treat these lists as the old item-based widget, so they will find nothing once the lists change and will crash where they read them. The tests need to read rows, texts, item ids, selection and the current row through the general view and model interface. Then they keep checking what users see, such as a single highlighted row after undo and redo.

Today the journey tests reach the list peers with `qobject_cast<QTreeWidget*>` and then use the item API throughout. `RowPoint` takes `visualItemRect(topLevelItem(row))`, `RowText` reads `topLevelItem(row)->text(0)`, and `PaintedRows` walks `topLevelItemCount()`. `ModelSelectedRow` matches `data(0, Qt::UserRole)` against the toolkit's selected id. The step checks use `isSelected()` and `currentItem()`. The peer class is becoming a `QTreeView` with a model set on it, so every one of those casts will yield null. The first dereference, in `RowPoint` or `RowText` or a step body, will then bring the whole journey down rather than fail an expectation.

I'll cast to `QTreeView` and go through `model()` and `selectionModel()`. I could cast to the peer class itself or to its model type, but the tests only care about what a Qt view exposes: row count, cell rectangle, display text, user data and selection. Holding to `QAbstractItemModel` and `QItemSelectionModel` keeps the tests independent of how the peer stores its rows. It also matches how the list-peer and toolkit-peer tests are being updated. `QTreeView` is already included, so the `QTreeWidget` include can go.

The mapping is mostly mechanical, but each piece deserves care. `model()->rowCount()` with the default parent counts top-level rows. That is what `topLevelItemCount()` meant, and these lists are flat. `visualRect(model()->index(row, 0))` replaces the item rectangle for the first cell. `RowPoint` still offsets into the row by 12 and maps from the viewport. `index(row, 0).data()` gives the display text, and `RowText` keeps its bounds check of `row < rowCount()` returning an empty string. For the id comparison I rely on the new model answering `Qt::UserRole` on column 0 with the item's id, as the old `Row` item did. I still need to confirm that it does and that the result converts with `toUInt()`. If it doesn't, `ModelSelectedRow` quietly returns -1 and the undo test fails for the wrong reason.

Selection checks move to `selectionModel()->isRowSelected(i, QModelIndex())`. The current-row check becomes `!currentIndex().isValid() || currentIndex().row() == 1`, which keeps the old tolerance for having no current row. `SelectedRows` already reads `selectedRows()` from the selection model, so only its parameter type changes. `PaintedRows` keeps its screen-grab approach: it samples the right end of the name cell against the viewport's `Base` colour. Only the row iteration and rectangle lookup change, and the column position still comes from the header.

The behaviour these tests pin down matters more now than before. The peer now mirrors the toolkit's selection into its selection model with signals blocked, and reports only user changes. So the undo/redo journey is the real guard. After redo, the toolkit must report row 1 selected, the view must hold exactly row 1, and the screen must paint that row alone. Any stale highlight from a blocked-signal update would show up as a mismatch between `PaintedRows` and `SelectedRows`. The main-window row check must also still pass without an undo copy being taken.

The recent-projects step also has to keep asserting at least one row whose first cell contains "harbour.vntl" before it clicks. The sub-window steps keep the row counts of 2 and then 1. The Files pane check keeps testing that both header sections fit within the viewport width without a horizontal scroll bar. Other tests that cast these peers to `QTreeWidget` probably exist elsewhere in the suite and need the same treatment, so I'll search for remaining uses.